The conversion tests compare every return code and `status` field against bare numbers: 0 for success, 3 for a rejected argument or failed conversion, 5 for an allocation failure. A reader has to know what each number means, and a renumbering would pass unnoticed. The temporary-file helpers come from a namespace tied to the file-layer tests, even though several suites use them. The in-place conversion test also builds its own padded string with guard bytes by hand. I want these tests to use the library's named result codes and shared test helpers, so each expectation is readable and consistent across suites.

Right now the conversion test suite checks results as integers. `kvduinit`, `kvdufoOpen`, `kvduucaSetInputLanguage` and `kvduuczGetCurrentLanguage` are compared against 0, `conv.status` against 0 or 3, and the allocation-fault case of `kvduucoConvertOutput` against 5. The table in `InputLanguageIsReadInTheWorkingSet` also carries 0 and 3 in its expected-status column. None of these say what they mean. One test is even named `FailedConversionReportsThreeAndLengthZero` only because 3 is the code it expects. The other test files that change alongside this one have the same habit, and those are moving to the named codes as well.

I'll replace each literal with the library's named status: 0 becomes KVDU_OK, 3 becomes KVDU_EBADARG, and 5 becomes KVDU_ENOMEM. This only holds if the constants equal the numbers the tests used before. I need to confirm that in the header, so that the change is purely one of spelling and every assertion keeps its meaning. For the row table, I need to check that the status member of `Row` accepts the constants without a narrowing or enum-conversion complaint in brace initialisation. It is probably an `int32_t`.

The file helpers are a second inconsistency. `TempDir` and `write_all` are pulled from `kvduf_test`, but the same helpers are wanted by the Latin-1, LDIF and file-mode suites. Those suites are switching to a shared `vdx_test` namespace, which provides `TempDir`, `write_file` and `read_file`. I'll follow suit here, so `write_all` becomes `write_file` at the two call sites. `Capture` stays in `kvduf_test` in the other suites, so I'll leave the `kvduf_capture.h` include alone.

`InPlaceInputConversionGrowsTheText` currently allocates `room + 8` bytes of '#', copies the Latin-1 text in, converts in place, and checks that the last 8 bytes are still '#'. That works, but it is a pattern other tests will want too. Instead I'll use a small shared buffer type from a `canary_buffer.h` header. It is constructed with the usable room and exposes `data()`, `text(n)` for the first n bytes, and `intact()` for the guard check. The test's assertions stay the same: the returned length equals the UTF-8 size, the prefix equals `kUtf8`, and nothing beyond `room` is touched. Making the guard a reusable type keeps its size and fill byte in one place rather than in each test.

A few behaviours must survive the rewrite exactly. `kvduuczGetCurrentLanguage` with a null environment returns the bad-argument code yet still writes ".AL32UTF8". A failed conversion reports the bad-argument status with size zero, and the next call on fresh text reports success. Under an armed allocation fault, `kvduucoConvertOutput` reports out-of-memory, nulls the result pointer and sets the length to zero. The rejected NLS settings return the bad-argument code whether or not NLS_LANG is set, and they leave or restore the input set as before. I'll leave the test name mentioning "Three" for now, since renaming it is separate from this cleanup.

The suite should pass unchanged against the current library. That is the real check that each constant maps to the number it replaces. The canary test should still fail if the in-place conversion writes past `room`, so I'll make sure `intact()` covers the bytes after the usable region and not just their count.